While a watcher is held, a queued hand-over that is dropped as stale on release must not swallow a change it was the first to read. Today such a change can be lost. It, along with later changes, should appear in the next report after release, so no file change goes unnoticed.

The existing test, AReportQueuedBeforeReleaseIsNotDeliveredTwice, only checks half of the contract. The report queued before Release is not delivered twice, since counts[0] stays 1 and Reports({1}) holds. After that it touches one more file and expects Reports({2}). That proves later changes are still reported. It does not cover a change that is read by a hand-over which then goes stale. My reading is that the release path discards the stale queued report as a whole, and any change that hand-over was first to observe probably disappears with it. A fresh change after release does not bring the lost one back.

The fix belongs in the watcher's release and hand-over handling, which I still need to inspect. The stale delivery itself must stay suppressed, but what it read has to be carried over into the next real report. To pin this down, the test holds the watcher again and uses TouchAndHandOver on 3.mp3, so that change is read by a hand-over. It touches 4.mp3 while still held, waits on poster.WaitPending so the stale post is really queued, releases, then touches 5.mp3. I expect one report covering all three files, Reports({3}), and not a report that silently drops 3.mp3.